The test helper that builds a fresh editor scene reads the "modules" field by turning every colon into a space and streaming type, column and row in turn. One malformed entry silently shifts or ends the parse for all later modules. Each whitespace-separated type:column:row word should instead be read on its own, so scene tables stay easy to debug.

Right now FreshEditor copies the "modules" field, swaps ':' for ' ' with std::replace, and pulls type, column, row from one istringstream. The word boundaries are lost that way. An entry missing a number makes the next type name get read as a number, which puts the stream in a fail state and quietly drops every module after it. I'd rather split on whitespace first and handle each word alone. The type is everything before the first colon, the column comes from std::stoi just after that colon (stoi stops at the next ':'), and the row from stoi just after the last colon. Then std::replace goes away, and so does the <algorithm> include.

There are edge cases to note. A word with only one colon uses the same number for column and row. A word with no colon, or with a bad number, now makes stoi throw instead of being skipped in silence, and I think that is the better failure for a test helper. The existing panel and wire tables that use this field should still place the same modules, and that is what the tests should confirm.